The fakefarm tool that runs KORVEX against simulated client folders (for demos, tests and benches) covers the SMB side only. The program's farm exchange with nodes in FARM mode has nothing to talk to. A demo therefore shows no farm squares, and the farm path can't be exercised without real nodes. `fakefarm init` should make every node whose host answers a FARM node, pick a free port for the nodes' control services and write it to farm.env as KORVEX_FARM_SERVICE_PORT. `fakefarm run` should then answer those nodes' farm messages on loopback while it ticks the logs. The usage text should say so.

Today Init picks a free loopback port for the program's farm link (FarmPort), writes the farm, and prints the env file. Run loads the farm and installs SIGTERM and SIGINT handlers that set StopRequested. It serves the SMB answerer for one step at a time and then calls StepFarm, until a stop is asked for or the step count is reached. No node is in FARM mode and nothing listens for the program's farm messages, so the farm exchange stays idle. Anything that runs the tool, or the program against it, has no farm squares to show.

Init needs a second free port for the control services. Two separate calls to FreeLoopbackPort can hand back the same number, because nothing is bound between them. So I keep asking until the service port differs from FarmPort. InitFarm takes it through TFarmOptions.FarmServicePort and turns it into KORVEX_FARM_SERVICE_PORT in farm.env. When the port is set, every answering node gets its own ServiceAddress, the 127.1.0.x loopback addresses. The program can then tell the services apart by Ip while they share one port.

Run starts a TFarmServices built from the farm. These services run their own threads. If those threads can take SIGTERM or SIGINT, the signal may land on one of them. The main thread then stays inside answerer.Serve for the full step, and the stop is late. So I block both signals around the construction of the services, which makes the new threads inherit the blocked mask, and then restore the old mask on the main thread. The main thread stays the only one that receives them, and its wait in Serve is what a signal interrupts. Installing handlers that the service threads ignore wouldn't do this, because handlers are per process and the mask is per thread. A control service can stop a node's console, so I call services.Apply(farm) after each Serve and before StepFarm. That carries those decisions into the node state, and StepFarm leaves stopped consoles still. Apply sits after the StopRequested check, so a stop skips both Apply and the step.

Besides FarmServices.h, the file needs pthread.h for pthread_sigmask. The usage text should mention FARM mode, the new variable, and that run answers the farm messages on loopback. It's worth checking that TFarmServices handles a farm with no service port as having no services, since older farm folders have none.

An end-to-end test should run the program on a small farm with the service port set. With four nodes, three services are expected, since the unreachable node gets none. Each service should see at least one reply and be asked for no start command. The screen should show the lime farm squares for those three nodes.